Several accessor methods still use snake_case names, while the project's other methods, such as Unwrap, WriteHeader and Abort, use PascalCase. This applies to the status and error-code getters on the access-log StatusWriter, the route getter on RouteRecorder, the getters on the test ResponseRecorder, and the test gateway's base URL. The accessors should follow the same naming convention, with every caller updated to match, so the API reads consistently.

The access middleware reads StatusWriter through status(), error_code() and aborted(). It writes through set_error_code(), which SetErrorCode calls after it walks the Unwrap() chain to find the StatusWriter. Every other method on these writers is PascalCase, so these four stand out. The fix is a plain rename to Status, ErrorCode, Aborted and SetErrorCode, with the same bodies and no behaviour change. I considered keeping the old names as forwarding aliases. I'd rather not, because two spellings for one accessor is exactly the inconsistency I'm removing, and the callers all live in this project.

One wrinkle is that the free function SetErrorCode and the new member SetErrorCode share a name. The member is only ever called through sw->, so the call stays unambiguous. The same pass has to cover RouteRecorder::route, ResponseRecorder's status, sent_header, body, flushes, aborted and abort_grace, and the gateway's base_url. After that I need to update their callers in the access tests, the relay tests and the fuzz harness. The compiler will flag any caller I miss, so I need no new test. The existing access tests, such as the log-record strings and the aborted-not-logged case, should pass unchanged.